The updater's install run has gaps that can leave a product broken or remove folders it should not. The backup folder's name is settled before the folder exists. Cleanup can remove a backup folder this run never made. A failed config.ini write or journal record is ignored and still reported as success. A folder lock whose holder cannot be judged has no bounded wait. Installs must end either fully updated or back on the old version.

Today runInstallSteps starts the journal first, and the journal names the backup folder before that folder exists. Anything could take that name in between, and a later recovery would act on it. removeBackupUnlessNeeded calls cleanupBackup whenever backupMustBeKept is false, even if this run never made the folder. finishInstall only warns when updateConfigFile fails and ignores what recordStage returns. The product learns of an update only through config.ini, so a failed write means no real update. A journal still marked mid-extraction would also make the next recovery restore the backup anyway.

I will add createBackupFolder and call it before beginJournal, with a backupFolderOwned flag. removeBackupUnlessNeeded returns early unless the flag is set, and clears it after cleanup. recoverFromFailedExtraction becomes restoreOldVersion, since config and journal failures also route through it. When the Installed record fails, the backup is also kept. A product with no config.ini still updates as before. For the folder lock I am adding waitForFolderLock and probably trust checks on the program and backup folders before a recovery acts. The unjudged-holder wait is a member defaulting to UnjudgedLockHolderWaitMs, so tests can shorten it. Tests should pin down: the backup folder exists before the journal names it; failure paths never remove an unowned folder; a config write failure restores the old files; a stale lock is taken over after the shortened wait.